When the server fails to serve one file during a sync, the whole run stops and every other pending change waits with it. I want that file held back on its own while everything else goes through, with an error that says the file will be tried again at the next sync.

Today a failed file download goes through the generic request failure with "Downloading a file", which produces "Downloading a file failed (HTTP 500)" and ends the run. A single bad blob, from an error status or a body that does not match its digest, therefore blocks every other change. I plan to defer just that name, letting the cursor move on while the name and any local edit to it wait. The message depends on the case: a file already known here is named by path, a new one is described as "a new file", and a corrupted body gets its own wording. I keep the old run-ending behaviour once the number of waiting names reaches a bound. A hard cap is better than deferring without limit, because a server that fails on everything should still stop the run and leave the cursor in place.

The existing "download 500" row applies a 500 to every GET under /api/v1/files/. The file it fetches is probably new to that root, so under the new rules it waits as a new file. The expected text therefore becomes "Downloading a new file failed (HTTP 500); it will be tried again at the next sync." The two trailing flags stay false. The wider behaviour needs its own test, covering known and new files, 500, 403 and wrong-digest cases, and the run past the bound.